A thread that has a message queue opens new file descriptors the first time one of its waits actually has to sleep, rather than when the queue is created. Leak checks that count open descriptors around some work see that late opening as a leak. Once a thread has its queue, all of its descriptors should already exist, so the descriptor count stays flat across later waits.

Today current_queue() builds the thread's MessageQueue and opens only q->ready. The thread state's waker is probably opened lazily, at the first wait that finds nothing signalled and has to block. A GUI thread that owns windows usually also waits on events, so the waker shows up partway through the thread's life. A test that counts /proc/self/fd before and after a blocking wait then sees the count rise. The fix is to open ts->waker together with the queue, in the same condition: if either open fails, current_queue() returns nullptr just as it does now when ready fails. I'm choosing this over opening the waker at thread start because threads that never get a queue and never wait should not pay for descriptors. I still need to check that the waker's open() is idempotent, so the existing lazy open in the wait path becomes a no-op and doesn't open a second descriptor. I also need to confirm it behaves correctly after fork, which the existing "forked child has descriptors of its own" test covers.

The test runs on Linux only, because it counts entries in /proc/self/fd. A sleeper thread calls PeekMessageA to create its queue and records the count. It then starts a setter thread and waits on an auto-reset event with a 30000 timeout. After the wait it checks that the count is unchanged. Spawning the setter must not itself add lasting descriptors; joining it before the second count keeps that measurement fair. The wait must truly sleep, so the event starts unsignalled.